When HELP opens the name box, it shows the prompt "Nameを入力" with the focus in it. The user's first key should replace that prompt, whether they type, commit text from the input method, or press Backspace. The same should hold after the focus has gone round the window with Tab and come back. Pressing Enter with nothing typed should store the prompt as the name. Today the first key does not reliably replace the prompt, which matters most for Japanese input, where the name arrives as committed text.

The name box opens with the prompt as its text and, I expect, selected. That way the first key works on the selection rather than adding to the prompt. The text box model needs to treat a selection the way a desktop edit control does. A character replaces it, Backspace or Delete removes it, and a caret key collapses it. The selection should also survive a focus trip to another window, but end when focus moves within the window. On the Qt side, committed input-method text is typed through the model, but the widget clears the selection on its own to make room for the composition. Once the composition ends, the widget has to be brought back in line with what the model holds. Otherwise the prompt seems to linger or vanish inconsistently.

I want this pinned at the level the user sees, not just in the widget tests. So I'm adding a parameterised NameBox test over four rows. The first types a name straight away. The second presses Enter with nothing typed and expects "Nameを入力" to be stored. The third presses Backspace first, then types "佐藤". The fourth tabs four times round the window before typing. The tabbing row asserts that focus really is back on the name box before typing, so a wrong tab order fails loudly rather than silently.

Each row checks all three places the name lands: setting(2) in program state, Label3 on the start form, and line 1 of LOTOPSW.dat. The file line is quoted and converted with utf8_to_cp932, so the encoding is covered too. This test needs the `<vector>` include.